Whether a source counts as newer than its output is decided by passing last-write stamps around as six loose integers and as int vectors, in a mixed Day-Month-Year order. This is easy to misorder, and the arity check only runs at runtime. I want one ordered timestamp used throughout, so callers can't scramble the fields.

Today checkifnewer takes day, month, year, hour, minute, second as separate ints. It repacks the target entry's fields into a vector in Day, Month, Year order and calls comes_after. comes_after returns false unless both vectors hold six values, then reorders them to year-first and calls onetrue, which compares with std::tie. That is three layers and two field orders. There is also a silent false when the size is wrong, which exists only because vectors allow any length. Elsewhere, a separate seconds() helper duplicates the date handling, and a tuple of entry state is already named Stamp.

I'll give platform a Stamp struct, year down to second, with a defaulted operator<=>. Entry will carry it as written. checkifnewer then takes one Stamp and returns source >= entries.front().written, so a source stamped the same second still counts as newer. The missing-target and folder cases stay as they are. comes_after and onetrue go away. The caller in examine passes e.written. The other file's tuple alias needs renaming so it doesn't clash, and its seconds() helper becomes secondsof. The tests should convert the ordering cases to year-first Stamps, covering the same second, year over month, month over day, day over hour and hour over minute. The wrong-length cases no longer apply. checkifnewer's tests should pass braced Stamps.